Our forms style fonts and backgrounds with project-specific colour names, WHITE_COLOR and BLACK_COLOR, even where they only mean plain white and plain black. The message dialog, the settings form and the main-window pages do this. I want these fixed colours written with the standard VCL colour names instead. That way a reader doesn't have to look up a theme header to know what colour a label gets, and forms don't depend on that header just for black and white.

Right now TMsgForm::Layout passes WHITE_COLOR to StyleFont for Message_Title_Label and to SetColor for Message_BK_Label. It passes BLACK_COLOR for Msg_Lab's font. These are not themed choices. The layout comments call the body "white", and the theme-driven colours come in separately through the themeColors argument. So the named constants add indirection and nothing else.

I'll swap them for clWhite and clBlack, the standard TColor values that are clearly plain white and black. I'm not routing them through themeColors, because these three uses are meant to stay constant. I'll do the same across the settings form and the main-form page builders. That includes literal hex values like 0xC0C0C0, which reads better as clSilver. Once a file no longer uses anything from the Themecolors header, I can drop its include, as the settings form allows. For this file I still need to check whether anything else uses that header before removing an include. If WHITE_COLOR and BLACK_COLOR end up unused everywhere, they can probably be retired, but that needs a project-wide search first.

The values should be numerically the same, assuming the old constants were 0xFFFFFF and 0x000000, which I should confirm. So a test, or a quick visual check, only needs to confirm that the title text stays white, the body background stays white, and the message text stays black.